Choosing a report logo, removing it, erasing the saved history, saving sessions and exporting reports all do their file work on the main thread. A large picture, a slow disk or a big history folder stalls the whole window until the work finishes. That work should happen in the background so the app stays responsive. The outcome must not change: the logo row, the toasts ("History erased", "Couldn't erase the history: …", the failed-logo warning) and the history list should update once the work completes. Long exports should show their progress and be cancellable.

Right now the settings tab reads and writes the logo inside the click handler. The logo row and the remove button become visible before `click()` returns. Erasing the history removes the sessions folder synchronously and sets the toast straight away. The session sheet, the tester save dialog, batch "save all" and PDF and JSON exports all write their files the same way. A slow file system blocks the event loop for every one of these, and an export of many sessions cannot be stopped or even watched.

I want that file work handed to an executor the model owns, with the results posted back to the main thread to update settings, the library and the toast. Starting a separate thread for each case would scatter the code and make the tests nondeterministic. A single executor that the bench can replace lets tests drain the queued work explicitly with `bench.executor->runAll()` at the point where they expect the effect. For export progress, the bench can take a held worker instead, so a test can watch an export that is still under way, see the progress panel appear after its show delay, and cancel it to get "Export cancelled".

The settings tests have to follow the new timing. After a logo is chosen, the row shows only once the queued read and write have run, so the visibility and the 80×20 size checks come after draining. The sequence that chooses, clears the chooser's answer and chooses again must still leave the stored logo at 400×100. A cancelled choice queues nothing that overwrites it. Removing the logo has to delete `model.logoPath()` and hide the row once drained. A logo that cannot be kept still logs exactly one warning under "tessarine.model", and the settings logo stays null with the label hidden.

For erasing, the confirmation click queues the folder removal. After draining, the library is empty, the folder is gone and the toast reads "History erased". Erasing with no folder at all must still say the same, and the next save must recreate the folder. An unremovable folder must produce one "erase" warning, a toast starting with "Couldn't erase the history: ", and sessions that stay listed. Elsewhere, `BatchView` probably no longer needs the library passed separately, since saving goes through the model. Each test that checks a file or a toast that the queued work produces needs the same drain step.